The spreadsheet export tests build their own main window, temporary folder, settings, dictionary, scripted services and a clipboard-recording services subclass, and run a conversion by hand. Other output tests need the same starting point, so this set-up is repeated and drifts between suites. The export tests should share the common output-test starting point and keep only what is specific to them: their own PATH and cache folder, the program name, and Caps Lock off. Every export behaviour they check today should still be checked, so the suite gets smaller without losing meaningful coverage.

Today SpreadsheetExportTest derives straight from the gtest base class. Its constructor writes a Kestrel.dic dictionary into a TempFolder, points PATH and XDG_CACHE_HOME at folders inside it, starts a MainWindow with a no-op endProgram, puts "G00\r\nM30" into the original file's editor, and triggers MenuRunStart so that a converted text exists. It also owns AppState, SettingsStore, an OutputCommands instance and ExportServices. ExportServices is a ScriptedServices subclass that logs every clipboard clear and set in order and can make StartProgram return 0 when startFails is set. Almost all of this is the usual output-test starting state and belongs in shared code.

I want the fixture to derive from test::OutputFixture and let its SetUp provide the started window, the controls, state_, settings_, services_, folder_, Path and the source editor. Probably it also writes the dictionary and runs the conversion, because the tests still expect "Rapid\r\nM30\r\n". The export fixture keeps only its specific parts: creating bin, setting PATH and XDG_CACHE_HOME, renaming the window title to /NC/A&B.MIN, setting ProgramFileName, clearing keysPressed and switching capsLock off. Export then triggers controls_.MenuFileExcel, and the long-text test writes into Source() rather than reaching through window_.context(). I still need to confirm that the shared fixture really sets up the Kestrel dictionary and the G00/M30 program. If it does not, the expected cell values will be wrong.

Ordering matters. The environment variables must be set before OutputFixture::SetUp starts the window, as the constructor did before StartUp. The title and state changes must come after it. GTEST_SKIP for a missing unzip stays first. As a result a skipped test no longer starts the window. TearDown still restores PATH and XDG_CACHE_HOME from the values captured at construction, which stays correct whether or not SetUp got as far as changing them.

I would rather not carry ExportServices forward as another subclass. For the failed-start case, setting services_.nextTaskId to 0 should make StartProgram report failure without an override. I still need to check that ScriptedServices returns nextTaskId and still records the attempt in programsStarted, since the test expects exactly one entry. For the clipboard I plan to check services_.clipboard, the final contents, and not the full call log. This is a deliberate loss. The two-column MIN test no longer confirms the intermediate "<clear>" and the copy of the original text. The failing paths now check only that the clipboard is empty, not that it was never touched. What a user sees afterwards is the clipboard's final contents, and that is what the tests now pin.

In the same spirit, other suites drop assertions that other tests already cover. The MissingCodeWords empty-input and empty-table checks go. The TextCodec tests fold into one test covering what the round-trip tests cannot show: a half-width katakana byte read from Shift-JIS, and a four-byte UTF-8 character that encodes as UTF-8 but is refused by Shift-JIS. Before removing the refusal-message test, I should check that the message text it checked is asserted somewhere else.

The tests should still pin down: the MIN workbook's name and its two columns; soffice started with the workbook path; the status panel showing that path; busy counted twice and cleared; the TOP program filling only column A; the missing-program prompts storing the chosen path without repeating the export; a failed start leaving no workbook and an empty clipboard; and overlong text being reported without anything starting.